The PCM voice mixer and the streaming-clip mixer each carry their own copy of the same linear interpolation: take the sample under the read position and its neighbour, blend them by the fractional part of the position, and scale to full scale 1. The two copies can drift apart unnoticed, so the math should live in one place while both mixers keep their present output exactly. The comment on the PSG clock constants is also vague; it should state plainly what the two numbers mean for PSG and noise voices at their base key.

Right now `mix_pcm` and `mix_stream` both work out the read index `i` as the truncated `position`, load `a` from `samples[i]` and a partner `b`, then compute `(a + (b - a) * fraction) * (1/32768)`. Here the fraction is `position - i` taken as a double and cast to float, and each function declares its own `scale` constant. The only real difference is what stands in for the partner when `i + 1` reaches `n`. `mix_pcm` uses `after_last`, and `mix_stream` holds on the current sample.

I want one small helper in the anonymous namespace that takes `a`, `b`, the position and the index and returns the interpolated float. Each caller keeps choosing its own partner, because that end-of-data policy really does differ between a looped or continued wave and a one-shot clip. Putting the policy inside the helper would need an extra parameter and would hide the difference. The helper must keep the same order of operations: the subtraction in i32, the cast to float, the multiply by the float fraction, then the scale last. If I fold the scale in earlier or compute the fraction in double, the rounding could change and the output would no longer match sample for sample. Once the helper owns the scale, the per-function `scale` constants go away.

The edge cases stay where they are. `mix_pcm` still returns false when the position reaches `end` before it reads anything, and `mix_stream` still stops the loop under the same condition. The index therefore never runs past `n - 1`, and only the partner lookup needs the `i + 1 < n` guard. I'm also rewording the `psg_clock` comment so it says that at their base key PSG and noise voices take 16,756,991 / 8,006 steps a second. The values themselves stay as they are.

A test should render a short PCM wave and a short stream clip at a non-integer step and check that the output is bit-identical to what these mixers produce now. It should cover the final sample, where the partner is `after_last` for PCM and the sample itself for a stream, and a position that lands exactly on a sample, where the fraction is zero.